When an office stops sharing one database account and staff log in with their own, the modem worker has no account of its own. It only connects with whatever is in the connection file, and that file may have no user at all. The modem worker should connect with the gateway's own account when its file is present and readable, and otherwise keep working as before.

Today the modem worker reads the connection file named by its ini option and connects with those settings. In a secured office the main connection file names no user, because staff type their own name and password. The gateway's account and password live in a separate file that only the service user can read. So the worker needs a way to find that file and prefer it. I put gatewayConnectionFile beside systemConnectionFile in this header; it places gateway.ini in the same folder as the connection file. I also add modemConnectionSettings, which returns those gateway settings.

modemConnectionSettings falls back to the given settings in two cases: the file can't be read (not this user's, or absent), or it names no user. That keeps a shared-account office working unchanged. A test should pin down three cases: a gateway file with a user wins, one without a user falls back, and an unreadable or missing one falls back.